The settings page inside the vault layout has no way to get at its panels: sync status and control, API keys, and sign-out. The layout gives pages only the stores and the update state, so these services cannot reach the page. I want the layout to hand a page its extra services, so that the settings page can show live sync and key management and can sign the user out.

Today LayoutViewModel exposes `stores` as a CONSTANT property and `updates` with a change signal. A page that the layout loads can therefore reach the stores and the update banner state, but nothing else. The settings page needs objects that sit beside the stores rather than in them. Those are the sync panel, which wraps the sync engine and the sync state, the keys panel backed by the backend client, and a sign-out callback. The application context now builds these into a settings object. I need a path from that object to the page. I don't want LayoutViewModel to know about the settings types, so I'll add a generic `QObject *pageServices` property. The layout passes it to any page that declares a `services` property. The QML loader side still needs a look so it actually sets that property.

The context assigns the property once, in its constructor body, before any view exists. So CONSTANT is honest and I can skip a notify signal, unlike `updates`, which has a setter and a signal. The default is nullptr, which covers contexts that never set it. Pages must cope with a null `services`. A test should check that after the context is built, the layout's `pageServices` is the settings object, and that it stays null when no setter runs.